The earnings scan asks the node to scan the UTXO set for the miner's address, and the client reads and parses that whole answer however large it grows. A node returning a huge answer, or one without a stated length, can make the process hold the full reply text and a full parsed tree of every output at the same time, and that can exhaust memory. The scan should refuse any answer above a sensible size with a clear transport error. It should turn into values only the parts of each output it actually uses, and it should not keep the raw text alive while decoding. Ordinary calls must behave as they do now.

Today every typed call goes through `RPCClient::call`. That calls `perform`, which returns a `RawReply` with the whole body and the status. Then `decoded` takes that reply by const reference, runs `resultOf` on it, and hands the parsed result to the decoder. `resultOf` parses the entire body into a `json::Value`, every member of every object included. Nothing caps how many bytes `perform` accepts. The body string also lives in the caller's `RawReply` for the whole of decoding, so for a scantxoutset-style answer the full text and the full tree are in memory together. This is harmless for small replies. For an answer that grows with the chain it has no ceiling.

I want the bound and the pruning to be opt-in, so nothing else changes. I'll add a second `call` overload that takes a `ReplyBounds`. It holds a `maxBytes` that defaults to the largest `size_t` and a `json::KeepMember keep`. The existing `call` stays exactly as it is. I thought about putting a global maximum on the client itself. But only calls whose answers grow with the chain need one, and a single client-wide number would either strangle large legitimate replies or protect nothing. So the bound travels with the call. `perform` and the private `performOver` get a `maxBodyBytes` parameter with the same no-limit default. A body longer than that fails with `RPCTransportError` `ReplyTooLarge` and is read no further. The transport has to enforce this whether the length comes from Content-Length or only shows up when the connection closes. That code lives in the implementation and still needs a careful look.

For pruning, `resultOf` takes an optional `keepResult`. Key paths start below "result", so callers describe their own data and not the envelope. The envelope code then has to parse with a predicate that always keeps "error" whole and keeps "result" itself. Below "result" it defers to the predicate. Any other top-level member, such as "id", is dropped, which is fine because it is never read. An empty `keep` must mean "keep everything" and go through plain `json::parse`, so default callers see no difference. Since the result is extracted anyway, taking it out of the envelope instead of copying it avoids one more full copy.

In `decoded` I'll take the `RawReply` by value. Both call paths pass a temporary from `perform`, so this costs a move, not a copy. Once `resultOf` has built the result, I release the body by swapping it with an empty string before calling the decoder. At any point only one large form of the answer is held. The error-object path is untouched, because `resultOf` throws before the swap.

The earnings scan is the caller. It gets a byte ceiling sized far above any solo miner's output count. Its keep predicate keeps "success", "height" and "unspents" at the top, and only amount and height inside each output. Its snapshot code should read "unspents" by reference and not copy it.

Tests should cover a body one byte over the bound failing with `ReplyTooLarge` carrying that bound, and a body exactly at the bound still being read. A call with no bounds must read the same large body. A server that sends no Content-Length and closes at the end must also trip the bound. An unannounced reply within its bound must still decode. I'd also check that pruning keeps the error object intact, so a node error under a keep predicate still surfaces as `RPCError`.